Sprite windows refuse to run on any screen that is not 32 bits per pixel. On a 16-bit true-colour display (5-6-5 or 5-5-5) without a compositor, nothing draws the sprites, and the empty overlay can leave the screen covered in black. Sprites should appear on such screens too, opaque pixels shown in the screen's own colours and in the right places. The 32-bit path should also check that the root visual really is 8-bit red, green and blue, rather than assuming it from the pixel size alone.

Today `SpriteWindows::create` accepts a screen only when `bitsPerPixel` for the root depth is 32. `pixmapFor` then sends `frame->image` exactly as prepared. That image is premultiplied ARGB32 with rows of `width * 4` bytes, and each 4-byte group is flipped when the server wants MSB-first order. The code never looks at the root visual's class or masks, and it never looks at the pixmap format's scanline padding. So a 32-bit screen with an odd channel layout would get wrong colours. A 16-bit screen gets nothing at all, because `create` returns null.

I want the plain (unblended) kind to carry the image format that matches the server's pixels. A helper, `rootFormat`, finds the root visual among the screen's allowed depths. It rejects anything that is not TrueColor. It then maps the bits per pixel and the red, green and blue masks to a format. 32 bits with 0xff0000/0xff00/0xff gives premultiplied ARGB32, which is used as is, because the server ignores the alpha byte. 16 bits with 0xf800/0x7e0/0x1f gives RGB16, and 16 bits with 0x7c00/0x3e0/0x1f gives RGB555. Every other case returns nothing, so `create` still bails out. I store the result in a new `format` field on `Kind`. Its default is premultiplied ARGB32, so the alpha kind, which uses the 32-bit ARGB visual, is left untouched. The header needs `<QImage>` for this, and the comment on `create` should name the screens it now accepts.

The conversion is the subtle part. An unblended window shows the premultiplied colour, and that is what a 32-bit screen already displays. If I call `convertToFormat` from ARGB32_Premultiplied to RGB16 directly, Qt would un-premultiply and brighten half-transparent pixels. Instead I reinterpret a local copy as RGB32, which keeps the bytes and drops the alpha meaning, and then convert that to the kind's format. This only happens when the kind's format differs from the image's.

Sending rows changes next. I want to reuse `constScanLine` and memcpy whole rows, so the row length has to be `bytesPerLine()`. That only works if the server pads scanlines to 32 bits the way QImage does. For that reason `bitsPerPixel` now returns 0 for a depth whose `scanline_pad` is not 32. That makes both `create` and the alpha check (`bitsPerPixel(c, 32) == 32`) refuse such formats instead of sending misaligned rows. Byte swapping becomes a reversal of every `pixelBytes`-sized group, using 2 bytes for 16-bit images. For an odd width the padding at the end of each row is 2 bytes, so reversing it is harmless. The per-request row count now comes from the real row length, so it stays correct for narrower 16-bit rows. Depth-24 pixmaps packed at 24 bits per pixel, and PseudoColor screens, are still declined, which is no worse than today.

Edge cases worth noting: the 555 layout matters for depth 15, which usually still uses 16 bits per pixel. The first visual that matches `root_visual` settles the answer, so the loop returns from inside. The `<optional>` and `<tuple>` includes are needed for the return type and for comparing the masks.

A test should start a private X server at 320x240x16 with no compositor. It should drive `SpriteWindows` on a connection of its own above an empty, shaped overlay, then read back every screen pixel. Where the frame is at least half opaque, the pixel should hold the frame's premultiplied colour packed 5-6-5, within the last bit of a channel. Everywhere else it should be the background, and this should hold through a new frame and a step. It should also assert that `create` succeeds on that screen.